The four typed update methods on Resources (string, wave, const and cvar) each repeat the same few lines for storing a compile-time update. Each one checks whether the entry is in dry-run mode, writes the value and sub-type only when it is not, and always marks the entry as set. If one copy drifts, dry runs for one type will behave differently from the others. The rule should live in one place so every type follows it the same way. Behaviour, including the const re-assignment error, must not change.

Right now updateString, updateWave, updateConst and updateCvar each call prepareUpdate with their type tag and then write the same block by hand. If entry.dryRun is false, they assign entry.value and entry.subType. Either way, they set entry.isSet to true. The only real differences are the type tag, how the Value is built (from text, a wave name, or a double), and updateConst's guard, which throws ResourcesException with errMsg[kModifyConst] when the entry is already set and force is false. A dry run only checks the program, so it has to mark the entry as set while keeping the old value and sub-kind. That rule is now written four times, and a later fix to one copy could easily miss the others.

I'll move that block into a small helper in the anonymous namespace. It takes the Variable reference, the Value by value (moved into place) and the VarSubType. I considered folding prepareUpdate into the helper too, but updateConst has to run its isSet check after prepareUpdate and before the write, and that check must see isSet before the helper changes it. So the helper takes an already-prepared entry. That way three callers can pass prepareUpdate's result inline, and updateConst keeps its local reference and guard. Keeping the helper file-local also avoids touching the class interface.

Behaviour should be identical, so tests should pin down what already holds. In dry-run mode, an update sets isSet without changing value or subType. Outside dry run, both are stored. A second updateConst without force still throws, and with force it succeeds. It is worth checking each of the four types, since each now goes through the shared path.